The names, units and labels of the result columns are spelled out separately in each place they appear: the exported table, the Word report and its headings, and the flow chart. The copies have already drifted. The chart says "Velocità (cm/sec)", while the file headings say "V" with "(cm/sec)". A column renamed or a unit corrected in one place stays stale in the others. The chart's series, axes and maximum-point labels should take their names and units from the same description of the columns that the reports use. That way every output stays consistent.

Today the chart constructor hard-codes its strings: "Velocità (cm/sec)" and "Portata (l/sec)" for the curves, "Max V" and "Max Q" for the maximum points, and "Altezza (cm)", "V (cm/sec)" and "Q (l/sec)" for the axes. The file export and the Word report are moving to the shared column description, reached through DescrizioneColonna with its nome, titoloGriglia and unita fields. The maxima live in kRigheMassimi, whose entries each carry an etichetta. Once the exporters use those, the chart would be the last place with its own spellings.

I want a small helper that joins a title and its column's unit with one space, since the unit strings already carry their parentheses. On top of it I'll put two thin wrappers. One uses the column's long nome, which suits the legend and the height axis. The other uses the short titoloGriglia, which suits the crowded V and Q axes. The maximum points take kVelocitaMassima.etichetta and kPortataMassima.etichetta directly. I'm deliberately not adding chart-only strings to the description, because that would just recreate the duplication in a new place.

Some details need care. The description fields are const char*, and the nome values probably contain accented letters, so I convert them with QString::fromUtf8, the same UTF-8 that the implicit default uses. I also need to check that Curva, Punto and Asse accept a QString, and that the chart includes the colonne header. The visible text may shift slightly if the shared nome or titoloGriglia values differ from today's chart strings. A test should pin each series name and axis title to the column description, including the single space and the accented characters coming through correctly.